The paste-room check still builds its "no room" message from bare message numbers (177 and 93), and device tests here use an older prefix helper name. Both make the code hard to read and drift from the rest of the browser code, which is moving to named message constants and a single prefix helper. The message text and the free-space results for memory cards and hdd partitions must stay exactly as they are.

In this file, folderFreeSpace picks the device by testing the path's start with hasPrefix, once against "mc" and once against "hdd" (the latter also excluding "hdd0:/"). checkPasteRoom formats its failure message from messageText(177), kMsgNoRoom, kMsgNeeded and messageText(93). Elsewhere in the browser the same kinds of call sites are switching to startsWith and to named ids such as kMsgContinueTransfer and kMsgDelete, so this file should follow. I'll swap the two hasPrefix calls for startsWith, on the assumption that it returns the same result for a plain leading-string test. That needs a check before I rely on it, since any change in behaviour would change which branch a path takes. I'll also use kMsgPasteFailed for 177 and kMsgFree for 93, since the format string reads as "<failed>: <no room> (<need> needed, <room> free)".

The risk is picking a constant that doesn't equal the old number. I still need to confirm in the message table that kMsgPasteFailed is 177 and kMsgFree is 93, and that both exist. A test should pin down the exact text checkPasteRoom produces when the destination is short of space, and that folderFreeSpace returns the same results as before for "mc" paths, for hdd partitions, and for the "hdd0:/" exclusion.